The bill entry grid stores quantities, prices, discounts and amounts as strings that are already formatted with the CountSet, PriceSet and MoneySet display settings. When the form reads those cells back, it gets the rounded display value instead of the real one. The header and save rules are also repeated in each bill kind: the handler, partner, warehouses and in/out type are each checked separately. I want the grid to keep exact values and only apply the settings when showing them. I want saving to go through one shared path with one set of header rules, so every kind enforces the same checks and reports a refusal the same way.

Today the kinds build their cells with `l.qty.format(s.countSet)` and similar calls. The pattern is therefore baked into the cell text, and `cells()` or `cellNumber` later parse that text back. If PriceSet keeps two decimals, a price with four decimals loses precision on the round trip. The fix is to separate storage from display. A cell holds `exactText(value)`, which is `NumberFormat::format` with an empty pattern: up to four decimals and no grouping. The delegate gets a `displayText` hook that calls `shownText(column, text)`. That method asks a virtual `displayPattern(column)` for the column's pattern. If the text parses as a Decimal it formats it with that pattern; otherwise, or when the pattern is empty, it shows the text as it is. Transfer maps TQty, TPrice and TAmount to the three settings. Priced maps its quantity, prices, cost and amount, and it leaves the discount column showing as typed.

I could have left formatting in `cellsFromLine` and parsed more tolerantly. That does not bring back the lost digits, so the display has to happen in the delegate. Row creation for the grid is also pulled out into `setLineRows(count)`. It sets up `kLineRows` initially, only fills missing items, and keeps the `m_updating` guard so `itemChanged` does not fire during setup. Loading a bill can then resize the grid.

For saving, `SaveNewBill`/`SaveEditBill` become a single non-virtual `saveBill()`. It builds a `Bill` through `billFromForm()` from the header and every row that has a product and a saved quantity, and it shows "提示：" with the reason on a refusal or failure. The header rules move into `headerAccepted()`, which probably relies on BillEditor's checks. A refusal names a `BillEditor::Field`, and the virtual `focusField` lets each kind open the partner picker or drop down the right warehouse combo. `employeeChosen` goes away. `confirmStock()` loses its warehouse argument: it works out the bill's issuing warehouse itself and only asks when the stock tip is on. This probably covers the old `!isStockIn()` guard in Priced and the out-warehouse in Transfer, which I need to confirm in the shared code. The same-warehouse rule in Transfer also has to live in the shared rules now.

Tests should pin down several things. A price with more decimals than PriceSet survives load and read-back exactly. Non-numeric text displays unchanged. `setLineRows` keeps existing items. Each refused header field focuses the right widget per kind.